When a new build starts and the compile window is still open from an earlier build, it stays exactly as it was. If that earlier build failed, the window keeps showing the old error report while the new build runs, which suggests the new build has already failed. The window should start over and show the new build compiling.

Right now bringUp only calls load() when the window is not loaded. Otherwise it just calls show() and raise(), so whatever text and pictures were last set stay as they are. For a window that was showing "Compiling…" that is fine. After showSizeError or showErrorList, though, the stale report sits there during a fresh build. Nothing records whether the current text is an error report. m_records is not enough to tell, because showSizeError sets it to 0.

I'll add a member that says whether the text is an error report. load() clears it, and showSizeError and showErrorList set it. In bringUp, when the window is open and showing errors, I reset the text, the records, the timers and the Compiling0 picture the same way load() does. I don't call load() itself, because that would put the window back on top and reload it; the window should keep its place. The header comment for bringUp needs updating to match. A test should check that bringUp after showErrorList shows the compiling text again with zero records, and that bringUp on a window still compiling changes nothing.